The scan Ctrl-C test checks that the process exits within 400 ms of the signal. That is a wall-clock bound, so it is flaky on a loaded machine or under sanitizers. It also measures the wrong thing. The test should prove that the scan stops within one probe and does not sit out a long time-out on the way out. It should not depend on how fast the machine is.

Today the test records the moment it sends SIGINT. After cli.Wait returns, it takes now() and requires under 400 ms, which leaves room for one 20 ms probe plus the process's own end. That figure also picks up the time Wait takes to notice the exit and then drain output, and the time the sanitizers spend tearing the process down. So it fails for reasons unrelated to the scan loop. The harness now records Finished::ended when the exit is seen, so I measure from the signal to f.ended rather than to a later now().

The real claim, "within one probe", is better pinned by counting frames than by timing. I take line.Frames().size() right after the signal. Afterwards at most one more frame may appear: the one already on its way when the signal came. The time bound can then loosen to 2000 ms, and it only guards against a time-out of a second or more during shutdown. The exit status 130, the partial results on stdout and "Поиск прерван" on stderr stay as they are. One edge case: a frame in flight may be counted either before or after the snapshot, and the +1 allowance covers both.